When the output file already exists, the overwrite question prints a non-ASCII (UTF-8) output name as raw bytes. The "Please Wait" message already shows the same name in code page 437. The two screens disagree, and the prompt shows garbage. The overwrite question should show the name in code page 437, just as every other text on the screen does.

Today ShowPleaseWait works out a display form of outputName inline. When IsUtf8WithNonAscii says the name has non-ASCII UTF-8, it converts it with Utf8ToCp437, and otherwise it uses the name unchanged. ConvertToLinkFile builds its YesNoPrompt text from outputName directly, so "café.qdv Exists Overwrite?" reaches the screen as UTF-8 bytes. The screen works in code page 437, so the two bytes of é show as two wrong glyphs. The cause is that this conversion exists in only one place.

I could copy the same ternary into the prompt. Instead I'm lifting it into a small free function, ShownName, and calling it from both places, so any future message that shows a file name has one obvious helper. The conversion is for display only. FileOpen, FileExists and FileCreate must keep using the real UTF-8 outputName, or they would look up a different file. An ASCII name passes through unchanged, so existing tests stay as they are. A test should put the UTF-8 name café on both the .txt and an existing .qdv. Answering 'n' should record the prompt with é as 0x82 and leave the file untouched. Answering 'y' should show the Please Wait row in 437 form and write the link file under its UTF-8 name.